Pack and unpack convert a file that was checked by name and then opened again by name, so what gets converted may not be the file that was checked. A FIFO given as the source can hang the command before it is refused. A packed source is only judged by its size. Ctrl-C mid-conversion gives no clear outcome. An unpacked result that would not pack back the same is accepted silently. I want the file that was checked to be the file that is converted. A bad packed file should be refused unless `--force` is given. An interruption should say what happened and leave the target untouched. A doubtful unpack should end with a warning.

Right now `CheckSource` calls `stat` on the source path. It refuses folders and non-regular files, then opens the file and closes it again only to see that it is readable. For a packed source it requires a size that is a non-zero multiple of 128. It also refuses when the target is the same inode. Then `RunFileOperation` gives `op.run` a module and the output path, and the conversion opens the source again by name. So everything checked is about a name, and the bytes read can come from something else. On top of that, opening a FIFO waits for a writer, so opening the source first would block on a FIFO before the `S_ISREG` test could refuse it.

I want to open the source once and check and read through that one descriptor. I open it with `O_NONBLOCK` so a FIFO cannot hold up the open, and use `fstat` on the descriptor for the directory, regular-file and same-file tests. Once it is known to be a regular file, I turn the non-blocking flag off with `fcntl`. `OpenSource` returns a `UniqueFd`. This means `op.run` with a module and path no longer fits. The operation becomes `op.convert`, which takes the source descriptor, the output's descriptor from `ReplaceOnSuccess`, both names for messages, a block count, and a per-block callback. Each pack and unpack operation has to change to that shape, and so does whatever builds the operations. `op.packed_source` is renamed `op.unpack`.

The size test on a packed file is too weak. I move the validity check to `NotPacked`, which reads the open source and gives a reason when the file is not a packed one. The refusal names that reason and says that `--force` unpacks anyway. After a successful unpack I also check that the result packs back the same with `RepacksTheSame`, and print a warning after commit if it does not. I skip that check when the source is a single 128-byte block, because that is an empty file's packing and there is nothing to compare. A read failure of the output during the check is reported as a `FileFailure` on the written path.

For interruption, a `NotedSignals` object lives for the length of the conversion. The per-block callback checks `NotedSignals::Pending()` and throws `Interruption`, so the stop happens between blocks. The handler interrupts the progress display, prints that the target is left as it is or is not created, and returns 128 plus the signal. Since `output` is never committed, the temporary file goes away. The progress call only happens when the mode is not `None`, so the module's trace switch is no longer needed.

For the target, I switch to `lstat` so that a dangling symbolic link still counts as existing in the "left as it is" message. `ReplaceOnSuccess` now also receives `options.replace`, which probably needs a matching constructor change. The "left as it is" / "not created" text is built once and shared by the interrupt and error paths. Error messages for the written file are matched against `output.Path()`, read once as `written_to`.

The tests should cover these cases. A FIFO source is refused without hanging. A folder or device is refused. Source and target being the same file is still refused. A malformed packed file is refused without `--force` and unpacked with it. An unpack that does not repack the same succeeds with the warning. A one-block packed file gives an empty result without the comparison. A signal during conversion exits with 128 plus the signal number and leaves the target and its folder exactly as they were.